Density analysis allocates about a dozen large per-sample float arrays (hundreds of thousands of values each), and JPEG decoding allocates a full-size byte buffer. Today these come from the ordinary allocator on every call and are zero-filled even though they are overwritten anyway. They should draw on the same recycled, non-zeroed memory that luma planes already use, so repeated analyses and decodes stop paying for fresh allocation and clearing.

Right now the pool-backed allocator is used only through `Plane`, a float-only vector alias. `allocate` multiplies `n * sizeof(T)` with no check, which never mattered for floats sized by image dimensions. Callers in the density code and the JPEG reader use plain `std::vector`, so they miss the pool. I'll make the alias a template over the element type and keep `Plane` as its float form, so those callers can switch to it for floats and bytes alike without spelling out the allocator type.

Once the allocator serves arbitrary element types and sizes, `allocate` should refuse counts that would overflow the byte size. I'll throw `std::bad_array_new_length` when `n` exceeds `size_t(-1) / sizeof(T) / 2`, with the halving leaving headroom for rounding up to a block size. A test should pin down several things. A large array freed by one analysis is handed back to the next reserve at the same address, and the reuse counter goes up. An array just under the pooled block size, or a tiny one, does not count as reuse. Returned memory is 64-byte aligned. Growing past capacity keeps every value.